Sums and prices in the HTML invoice mail come out as the accounting program's plain float text. A total of 116.10 shows as "116,1", and a whole 116 probably shows without any decimals. Customers should see money the way an invoice shows it. Totals, VAT, balance and row sums should always have two öre digits. A price should have at least two decimals and keep all four when it has four. Exchange rates, discount percentages and quantities should stay as they are today.

PrepareHtmlInvoice fills the head template and one row template per invoice row by replacing placeholders such as &lt;Totalt&gt; and &lt;Summa&gt; with field values. Every numeric field seems to go through the same float-to-text step, so it loses trailing zeros. The cause is probably that the substitution has no idea which fields hold money. The fix should mark the money fields and the price so they get fixed decimals with a decimal comma. I don't want to change how all numbers are formatted, because then valkurs "10,5" or a discount of "7,5" would turn into "10,50" and "7,50". Quantities such as 3 would also gain decimals they shouldn't have. Formatting each field by what it means is the narrow fix.

The edge cases matter. A negative row sum has to come out "-40,00". A whole balance becomes "116,00". There is no thousands separator, so 1160.1 gives "1160,10". The price works differently: 0.1 becomes "0,10" and 12.3456 keeps "12,3456". That means at least two decimals and at most four, not a fixed two. A zero discount stays "0", and a text-only row such as "Gäller mars" must still go into the row slot untouched. I still need to check which oof and oor columns count as money. This covers totalt, the moms fields, saldo, summa and pris, and probably other amount fields too.

The test builds an invoice with two article rows and sets totalt, moms1, saldo, valkurs and fktrab on the head. It sets summa, pris, bestant and rabatt on the rows. It writes head and row templates that use each placeholder and compares the whole HTML output exactly. That pins down both the öre formatting and the rule that rates, percentages and quantities stay unchanged.